A regional centre database created by an earlier velta-centre still has its Document index on (RgnWst, PrnLID) alone. The reports now expect to read each patient's documents in index order, including date, document id and kind. Against such an older database a report either sorts the whole period or joins row by row and takes minutes. Every velta-centre command that works on an existing regional database should bring it up to what the current version relies on, once and without losing rows. A database with no regional schema should still be refused with the same message as now.

Today this command-line file has its own static RequireSchema helper. Commission, Books, Receive and Status call it right after opening a TPgConnection. It only checks TCentreSchema::Exists and throws an AppException that says to run velta-centre init. It never looks at what the schema actually contains, so a database made before the Document index gained DocDate, DocLID and include (DtpGID) keeps the narrow index for good. Only a fresh init builds the new one, inside CreateStatements.

The fix belongs in the schema class, not in this file. I'm moving the check into TCentreSchema::Require, keeping the same message, and adding the upgrade there. The report entry point also opens its own connection and needs the same guard. A second copy of the helper there would drift. Require reads pg_get_indexdef(to_regclass('document_rgnwst_prnlid')) and returns if the definition already mentions docdate. Otherwise it drops the index if it exists and recreates it under the same name inside a TPgTransaction. So the index text has to live in one place: I'm pulling it out of CreateStatements into DocumentIndex so that init and the upgrade cannot disagree. A missing index yields a null definition, which fails the docdate test and gets the index created, and "drop index if exists" copes with that case too. The index check is one query, so it stays quick on an up-to-date database. Here the four call sites simply switch to TCentreSchema::Require and the local helper goes. The report runner gets the same call after connecting.

A test should cover three things. An empty database is refused with the "нет схемы регионального центра" message. A schema whose index is rebuilt the old way ends up with the docdate, doclid and INCLUDE (dtpgid) definition after Require. A second Require changes nothing, and the existing Document rows are still there.